Solving a large CSV batch of triangles is slower than it should be. Profiling puts about a quarter of the time in truncating extended reals and converting them to 64-bit integers, because the library's truncation and conversion switch the x87 control word on every call and stall the unit. Int, Trunc and Round should get much cheaper without changing any result. That means the same bits as std::trunc, signed zeros included, the same integers across the whole 64-bit range including its minimum, and the same invalid-operation error outside that range.

Today Int returns Real::checked(std::trunc(x.value())), and Trunc passes std::trunc's result to toInt64. That helper throws EInvalidOp unless the value lies in [Int64Low, Int64End) and otherwise does a plain static_cast to std::int64_t. Both the truncation and the cast change the x87 rounding mode around a single instruction. In a tight per-row loop those control-word switches are what the time goes to. Round ends in toInt64 as well, so it pays for the cast.

I could reach for inline assembly such as fisttp, or set the rounding mode once around the whole batch. The first ties the code to one instruction set extension and one compiler's syntax. The second leaks global floating-point state into everything else the batch does. The code already works with Extended as the x87 80-bit format, so I read its bits instead. I copy out the 64-bit significand, with its explicit integer bit, and the 16-bit sign and biased exponent using memcpy. For truncation, an unbiased exponent e of 63 or more means the value is already whole, or it is infinite or NaN (the exponent field is all ones), so I return it unchanged. A negative e means the magnitude is below one, and I return a zero carrying x's sign. Otherwise I clear the low 63 − e significand bits. The sign is stored apart from the significand, so this rounds toward zero for negatives too. Subnormals have a zero exponent field, so they land in the negative-e case.

For the conversion, toInt64 keeps its range check, and after that I shift the significand right by 63 − e and apply the sign. At −2^63 the magnitude is 2^63, and unsigned negation wraps it to exactly the int64 minimum. A zero input gives a negative e and returns 0. Frac and Round need a look, to confirm that they pick up the new paths or are unaffected.

The test has to pin bit-for-bit equality with std::trunc through memcmp over the 10 significant bytes. It needs edge values: ±0, ±0.5, values just under one, 2^63 − 1 and its neighbours, −2^63, huge magnitudes, Tiny, a subnormal and ±Largest. It also needs a seeded random sweep over exponents from −70 to 69. Alongside those, it checks that Frac equals x minus the truncation, that Trunc and Round match static casts inside the range, and that both return the int64 minimum at −2^63.